The Win32 setup splash always waits its fixed 3000 ms before moving on. Window tests have to sit through that wait on every start, and nobody can hold the splash open longer to look at it. The wait should be adjustable from outside the program, for tests or for inspection. Normal launches must still wait the usual time.

Right now main opens Form1 with only the message boxes and the process starter, so the splash timer always runs at the form's own interval of 3000 ms. I want the window tests to shorten it, and someone checking the splash to lengthen it, without a rebuild. Reading an environment variable keeps normal use untouched, since nothing else sets it. That avoids adding a command-line switch, which would mean reworking argv handling and would be visible to users. Form1::open has to accept an interval, and Form1 must expose kDefaultInterval so the fallback stays in one place. I still need to make that change to Form1.

Parsing has to be strict. I use std::from_chars into a UINT and accept the value only when there is no error and the parse reaches the end of the string. Anything else falls back to the default: trailing junk, an empty string, a minus sign, or overflow. Zero is accepted. I should check what Form1 does with a zero interval. A test should pin down that an unset or malformed variable gives 3000 ms and that a clean number is passed through.